Two readers in the stored-payload code each carry their own copy of the central-directory walking code: a class that reads the directory a block at a time, plus the loop that checks each record's signature and length. The entry reader also does its own local-header parsing to find where an entry's data starts. A fix to bounds or damage checks in one copy can easily miss the other. I want one shared directory walk and one shared way to locate an entry's data, used by both readers, with no change in which archives count as found, missing or damaged.

Today this file has its own `DirectoryBlocks` class. It serves byte ranges from the central directory through a 64 KiB block that it reloads when a request falls outside the block, and it refuses anything past `directory.offset + directory.size`. `findDirectoryEntry` walks the directory with it. For each record it reads the fixed header and parses it with `readZipDirectoryEntry`. It returns Damaged when the header is unreadable, when `recordLength()` runs past the directory's end, or when the name bytes cannot be fetched. It returns Found on an exact name match and Missing when the loop ends. `readEntryData` separately computes the local header's position from `directory.base` and `entry.localHeader`. It requires the whole local header to sit before `directory.offset`, reads and parses it, and then requires the data, `dataDistance()` further on, to end no later than `directory.offset`.

The packed-archive reader carries a near-identical `DirectoryBlocks`, differing only in taking the end offset directly, and runs an equivalent loop in `forEachEntry`. That duplication is the real problem. The walking and bounds rules belong in one place, and the header comment for the archive code should then say that the directory walk and the way to an entry's data live in `format/zip_directory.h`.

I'll move the block reader and the loop into that shared unit behind a walk function. It takes the source, the directory, a callback and a `void*` context. The callback gets each parsed record and its name, and returning false stops the walk. I prefer this plain function-pointer form over a template or `std::function` because `PackedArchive::Visitor` already uses the same callback-plus-context shape, so both callers look alike. Here the callback only compares names. On a match it copies the entry into a small search struct, sets a flag and stops. I decide Found versus Missing from that flag, not from the walk's result, so the only result I depend on is Damaged. The local-header step becomes a shared helper that returns the data's first offset, or a negative value when anything fails.

Order matters for the edge cases. A match stops the walk, so a damaged record later in the directory still yields Found, as the old early return did. Damage before the match still yields Damaged. The shared walk has to keep every rejection this file made today: an unreadable header, a bad signature, a record running past the end, and a name that cannot be read. The packed reader checked `recordLength()` before touching the name, so I need to confirm the shared version makes both checks. In `readEntryData` the `size` cast now happens before the helper call, but only after the `kMaxStoredEntrySize` check, so it still fits in 32 bits. The helper must keep the rule that both the local header and the data stay strictly before `directory.offset`.

In the packed reader, `forEachEntry` becomes a prefix filter over the same walk. It keeps marking ZIP64-pointing fields with -1 sizes, and its Visitor decides whether to continue. Its `<cstring>` include stays for the prefix compare. I should still check that it treats a stopped walk as success in the same way it did before.

Tests should cover these cases:
- A name at the first and at the last entry.
- A missing name.
- A record whose length overruns the directory.
- A name cut off at the directory's end.
- A bad signature before the match.
- Damage placed after a match, which should still give Found.
- A directory larger than 64 KiB, so a record straddles a block reload.
- A local header overlapping the directory.
- Data whose end crosses `directory.offset`.
- Prefix listings in the packed reader, unchanged across the same inputs.